A long run has no clean way to stop early. If I press Ctrl-C, or the batch system sends SIGTERM, the process simply dies. Nothing at the end of the run gets written, and I get no final profile to restart from. I want such a request to end the run at the end of the step it is in. The end-of-run records should be written at the time reached, the console should say the run was interrupted and by which signal, and the exit status should be the usual one for that signal. Output-time records already written should survive a later kill.

Separately, the unstable-step stop should end the run with a failing status. Today it does not.

Today march_in_time loops over steps through time_step. It returns when a step reports StepOutcome::RunEnded and throws RunStop (StopKind::Failure) for unsolvable steps, stalls and the step cap. Nothing ever looks at signals, so an external stop just kills the process. The end-of-run records that end_run writes, the summary and the restart profile, are lost, and whatever is still buffered in the output-time records may be lost with them. finish_step also treats the unstable situation (ISTEP > 5 and DSQ/NN > NN) like a normal end. It prints "CALCULATION TERMINATED FOR UNSTABLE SITUATION!", calls end_run and returns RunEnded, so the run exits as if it had succeeded.

For interruption, the handler should only note the signal, and the march should act on it at a safe point. I'll rely on a platform interrupt module providing install_interrupt_handlers, requested_interruption, forget_interruption, restore_default_handlers and interruption_name; those need a look. I check once per step, right after time_step returns and only when the run didn't already end. That way the step's state is consistent and T is the time reached. An anonymous-namespace helper calls end_run and then throws the stop. Checking inside the solver iterations instead would leave a half-solved step, and checking only at output times could wait very long.

I'll expose interrupted_stop(why, when) so other places, such as before the march starts, can build the same stop. It maps Terminate to StopKind::Terminated and everything else to StopKind::Interrupted. Its single line reads "RUN INTERRUPTED (" plus the signal name plus ") " plus when, and the march passes "AT TIME = " followed by the formatted dimensional time. Exit statuses 130 and 143 should come from RunStop; I need to confirm that StopKind carries them. I also add out.flush() at the end of write_output_time_records, so each output time's report sits on disk even if the process is killed later. The header comments on march_in_time and finish_step need updating to describe both new stops.

The unstable stop becomes a throw of RunStop(StopKind::CannotGoOn, {}) after end_run. It has no lines, because its message is already on the console ahead of the records. I'm assuming CannotGoOn maps to exit status 3, which the test checks. Any caller that relied on RunEnded coming back from this path needs a look, though the march already lets RunStop propagate.

For edge cases, the signal may arrive before the first step. The test raises it before march_in_time, so exactly one step runs and then the run stops; the stop time is then strictly after T0N and before the first output time. The flag must be cleared and the handlers restored between cases, or one case leaks into the next.

In the tests, the UnstableStop case now catches RunStop and checks the kind is CannotGoOn, the status is 3 and there are no lines. It also confirms the summary record is written alongside the restart profile. A new March test loops over SIGINT and SIGTERM, raising the signal after installing the handlers. It checks the kind, the status, and the exact single line built from the final T. It also checks that exactly one " TIME = " step line appeared, that T lies between T0N and OPTN[1], and that the end records hold one time-series line, the summary and the restart profile.